The "Add Swap Columns" dialog (Form2) keeps its own copy of two behaviours that the other windows share. It has a private routine for placing push buttons in the bold Arial caption font, and it hand-rolls the mouse pointer: the hand over its two buttons, the arrow over the bare dialog surface, and no change while the hourglass is up. That copy can drift from the shared behaviour. The dialog should get both behaviours from the common control code, and look and act exactly as it does now. It also has to follow the control headers to their new location.

Today Form2 places its two buttons, "Add" and "Close", through a local helper, `button`. It calls `placeControl` with a new `PushButton`, then sets an Arial font at 11.25 points in bold. Pointer handling is spread over three places. The constructor turns on `setMouseTracking(true)`. Each button's `PushButton::mouseMoved` signal calls `pointTo(WindowPointer::Custom)`. A `mouseMoveEvent` override calls `pointTo(WindowPointer::Default)` only when `childAt` finds no child under the cursor. `pointTo` then refuses to change the shape while `m_pointer` shows `WindowPointer::Hourglass`.

None of this is specific to Form2. The same rules of hand over a button, arrow over bare surface and leave the hourglass alone belong in one place. I plan to use `placePushButton` from `controls/FormLayout.h` for the buttons and `setPointerOnHover` from `shell/HoverPointer.h` for the pointer. Form2 then keeps only the choices that belong to this dialog: which widget gets which shape, stated in `createControls`. I could fold the helper into a `PushButton` subclass, or keep the `mouseMoved` signal and only share `pointTo`. That would still leave every dialog with its own `mouseMoveEvent` override and its own `childAt` check, and that check is the easiest part to get wrong.

I need to check a few things before I rely on the shared pieces. `placePushButton` must give the same font (Arial, 11.25 points, bold) so the buttons do not change. `setPointerOnHover` must turn on mouse tracking itself, because I am dropping the constructor's `setMouseTracking(true)`. It must also keep the hourglass guard that `pointTo` had. Otherwise a move over a button while the dialog is busy would swap the hourglass for the hand. The hardest case is the dialog hover set on `*this`. Mouse moves that a label or text box does not handle reach the parent. The old code counted only moves where `childAt` found nothing. The shared helper must do the same, so that Label2, Text1 and Text2 leave the pointer as it was and do not force the arrow. I will note that rule in a comment next to the three calls.

The class header drops the `mouseMoveEvent` override, the `protected` section that held it, and the `pointTo` declaration. The source drops the `QMouseEvent` include and the unnamed-namespace `button` helper. `isNumber` stays there. `mousePointer()` still returns `m_pointer.shape()`, so callers and tests that read the pointer are unaffected.

The control headers move from `ui/` and from `shell/Twips.h` to `controls/`. Every file that includes `PushButton`, `ReportListView`, `TextBox`, `OptionButton`, `ProgressBar` or `Twips` needs new include paths: Form2 itself, ReportListView, PairFileLoader, the tests and the bench tool. `PairListState` is also renamed to `PairFileLoader`, so the pair-file test that uses `RowsPerTurn` has to follow that name.

The tests should pin down the pointer: Custom after a move over either button, Default after a move over the bare dialog surface, and unchanged after a move over a label or text box. They should also pin down that the hourglass stays put through moves over the buttons and the surface while it is shown. A check on both buttons' font family, point size and weight would catch any drift in the shared placement helper. The existing Add and Close click tests should pass unchanged.